The program always places its default save folder inside the program directory, next to the settings file, so the two cannot be chosen separately. They should be separable. The end-of-run message should also say where the files were saved, because users often cannot find them.

Today the program directory is passed down through Program into MainWindow, RunController and the engine options. Each of these hands it to collect::SaveDirectory, which probably appends 保存目录 itself when the edit box is empty or relative. So the settings location and the save location come from the same value. I want Program to take a settings directory and a default save folder separately. The single-argument constructor resolves the folder once with collect::SaveFolderIn. Everything downstream then receives the finished folder instead of deriving it again. That is cleaner than adding a second path parameter beside programDirectory everywhere.

MainWindow's constructor, its member, and SaveFolderToOpen's parameter become defaultSaveFolder. The doc comment on SaveFolderToOpen and collect::SaveDirectory still need a look so they treat the argument as the folder itself. In MainWindowTest, init and saveFolderToOpen must pass local("/程序/保存目录") rather than the bare directory. The expected folders in the data rows should then probably stay the same. The run tests should pin the new "文件保存在：" line, which ends with the output folder and a trailing slash.